When a client gives up on a slow list page and asks again, its earlier page's archive parses are cancelled and begin over, so a slow page may never finish. Pages under way at once should share each archive's parse. A retry shortly after should pick up the parse already running, not start it anew.

Today parse_and_list awaits slot.archive->parse_archive straight from the page's coroutine. Each page_json request therefore runs its own parse per stale archive and builds the entry from what that parse left. If the client times out, the page's work goes with it. The next request starts from nothing, and before parsing it also forgets the kept runs of its stale slots. get_results already shares its parse through viewcore::SharedWork in opening_. SharedWork now also waits out a grace (settings::LEFT_WORK_GRACE_MS) after its last awaiter leaves, so I use it here too. I add a listing_ map of SharedWork<std::string> by position. I move the parse, the debug log of why it errored, folders_.next_round and list_entry into the work itself. Each page joins that work and writes the entry into made.

The entry string is the shared result. The parsed run has to outlive its awaiters, so it must store itself. That is why add_archive installs a keeper on every archive, which keeps or forgets the position in kept_ whenever its results change. Because of that, page_json no longer forgets stale slots up front. There is one edge case: after the grace ends the work is abandoned and its slot cleared, so a later join starts fresh work. The SharedWork tests should pin down the grace. A join within it returns the same work, which runs once and is never abandoned. With no join, the work is abandoned after the grace and the slot is null. With zero grace, it is cancelled at once.